Measuring a block's minimum and maximum width currently changes the block's own layout state. MinMaxWidth converts the block's margins against a made-up 0×400 box and then overwrites auto margins and width with 0. A later query on that block, before its next Layout, can then see values that belong to the measurement rather than to the real layout. Measuring should leave the block's laid-out box exactly as the last layout left it.

Right now MinMaxWidth calls ConvertMargins(0, 400), which writes into the member Margins array. It then tests ClipsOverflow, reads Margins[piWidth], and replaces AutoLength entries for left margin, right margin and width with 0. Extras come from LeftExtras and RightExtras, which probably also read Margins. So a min/max pass, which a table or shrink-to-fit parent can run at any time, overwrites the box that Layout computed. Anything that reads Margins after that and before the next Layout, such as offsets, painting or hit-testing, probably sees the measurement values. I could save Margins and restore it afterwards, but then every early exit and every future edit has to keep that pairing right. It is cleaner to give ConvertMargins an output array. MinMaxWidth fills a local TMarginArray, and Layout passes Margins explicitly.

For that, ConvertMargins needs an output parameter. ClipsOverflow needs a form that takes a box, and the extras helpers need variants that take a box (BoxLeftExtras and BoxRightExtras). Those declarations and any other callers of ConvertMargins still need a look. The early return for NotDisplayed or absolute positioning comes before any conversion, so it is unaffected. A test should lay out a block with auto margins, call MinMaxWidth, and check that Margins and the derived offsets are unchanged. It should also check that min/max results match the old results, including for overflow-clipping blocks with an explicit width.